Some panels print a name twice. On the Xtec equalisers, the "On" lamp and its switch share one parameter, so each gets its own caption. The de-esser's band lamps repeat the names of their knobs in the same way. Each name should appear only once on a panel, next to the control it belongs to. The lamp should stay uncaptioned.

Today EffectRow always gets a caption. Its caption field holds either explicit text or an empty string. An empty string only makes captionText fall back to a derived name; it does not turn the caption off. So a lamp that sits beside its switch, or beside the knobs that share its parameter, still gets a name printed under it. I could try to detect shared parameters inside the caption placement code, but that is guesswork, and whether a name belongs elsewhere on the panel is a layout decision. Instead I'll add a `captioned` flag to EffectRow, defaulting to true so every existing row keeps its caption. I'll also add a fluent noCaption() that returns a copy with the flag cleared, matching the existing size() and picture() style. captionText must then return empty when the flag is false.

The Xtec and de-esser layouts mark their lamps with noCaption(). A test should place the captions for types 44 and 46 ("On"), 42 ("Low") and 43 ("HighB"). It should check that each of those names appears exactly once.